When a loop block whose statements run no code holds a `while` of two literal blocks, its turns should run in line without the while's frames. If they stop short, the while native must be able to resume at that statement, but the resume record only describes a stop inside a prepared form. It needs a way to name the statement directly.

Today WhileResume carries a stop kind, an index k and a prepared::Form pointer. The native reads k as the position of an expression within the form of the condition or body it stopped in, taking the expressions before it as done. That works when the stop comes from the quick path, which has a form. The flat steps in compiled_steps.cpp run an inner `while` from the compiled block, and that block has no form. When a guard fails or a safe point falls due at a turn's start, the steps call the native at the statement's cell in the block's scope. The native then needs to know which statement that is.

I am reusing the same struct and not adding a second resume type. A null form will mean that k is the cell position of the statement. The comments on the enum and on the field say this. The while native probably still needs a branch that tests for a null form and finds its place by cell position. That needs a look. A test should force a stop in the inner while's condition and in its body, and then check that the native picks up at the right statement and that earlier effects are not repeated.